When the viewer starts with a document on the command line, with no window manager running, the main window does not end up as the active window with the document view holding keyboard focus. Its shortcuts, such as Ctrl+O, therefore do nothing until the user clicks. The same happens again after a dialog such as the open dialog is closed. Shortcuts should work right away in both cases, without a click.

A neighbouring test, FirstDocumentHasTheKeys, already checks that the first document's frame is active with the keys. Shortcuts need more than that. The top-level window itself has to become QApplication::activeWindow(), and focusWidget() has to be the document's NorvCtlWindow. Without a window manager, nothing activates a shown window, so the app probably has to activate the main window itself after MDIForm_Load, and again once a modal dialog closes. Restoring focus to the view widget alone is not enough, because the shortcut context depends on the active window. I still need to look at where the open dialog is run and closed, to add the reactivation there, or somewhere common to every dialog.

The test starts the program as it really starts. It shows the window, calls MDIForm_Load on a tall TIFF, and checks there is exactly one subwindow. It then does two rounds. In each round it waits up to 2000 ms for the window to become active, processes pending events, expects the view to have focus, and sends Ctrl+O to the view. DialogAnswers cancels each open dialog and records each dialog that ModalWatch hands it, so after round n exactly n dialogs must have appeared. Round two pins down recovery after a dialog, with no click in between. SCOPED_TRACE tells the rounds apart in failures.